Parsing a comma-separated list that contains a NUL character, as a damaged file can, stalls instead of finishing. A NUL should end the list the way it ends text on the original platform: everything before it is kept and the rest is ignored, even inside an open quote.

Today FromCommaText scans the whole string up to text.size(). Its skipBlanks helper treats characters at or below space as blanks but explicitly excludes code 0, so a NUL is never skipped. The test's own note says the parse stalls on it, probably because no branch of the loop consumes the NUL. Treating NUL as a blank in skipBlanks is the obvious alternative. It would let parsing run on past it, though, and "a,b\0c" would then yield a stray "c". That is not the wanted behaviour, because a NUL should end the text. So I cap n at the index of the first NUL and leave the rest of the loop alone.

A quoted item cut by a NUL is the edge case to check. With the cap, an opening quote runs only as far as the NUL, and "\"x\0y" should give just "x". The tests should pin down both cases: "a,b\0c" parses to {"a","b"}, and the open-quote case parses to {"x"}. The existing round-trip and CommaTextValue expectations must still pass.